Several analysis tests prepare their data in a plain working folder rather than in the test folder set up the way the report tests need it. These include the per-room-type CSV comparison, the reconciliation with the report, and the command-error test. The analysis and the report should run under identical conditions when their figures are compared. Please make these tests use the same report-ready folder setup, and leave their assertions unchanged.

At present each of these tests starts by constructing a `CartellaDiLavoro`. It then writes its hotel into `c.percorso()`, either with `albergoAnalisi().scrivi` or with `strumenti::generaAlbergo` on the demo parameters. After that it runs `calcola` or the command. The CSV writer is given a bare relative name, "analisi7.csv". So the test probably relies on the folder object to make its directory the place where relative output lands. The reconciliation test compares sold rooms and revenue against the report for each grouping, so the folder has to be prepared the way the report code expects. A plain working folder probably does not give that.

I want to switch these four tests to the test-folder helper constructed with `perIlReport`, because it probably prepares the folder for report use. I think this is better than adding extra setup inside each test, because the preparation then stays in one place and the tests keep reading the same. The helper still has to expose `percorso()`, since every test writes its data there. I also need to check that it keeps the current-directory behaviour. Otherwise "analisi7.csv" and the command output could end up outside the temporary folder. The command-error test, which checks that the previous file stays intact, depends on exactly that.

The test that compares months and years with the report for the period and the year before also needs a look, to see whether it already uses the same setup. Nothing else in the tests should change: the expected CSV contents, the availability and difference checks per grouping, and the error messages and exit codes all stay as they are. The tests passing unchanged under the new folder is the check I rely on.